When the encoder is asked with -checkonly whether clips can be joined by copying, it reports only the first difference it finds. That one sentence does not say which of the listed videos are the problem, so the job list cannot point at them before Start. With several mismatched clips, the user has to guess, remove one, and ask again.

The check should also name every input that stops the copy, by its position in the join. A normal run, and a refusal that is no input's fault, should name none. The tests must pin this down.

Right now `copyRefusesClipsThatDiffer` runs the encoder once with -checkonly and once without. Each time it compares the whole trimmed standard error with "[refusal] " plus the expected message, or with an empty string when the join should work. It also checks the exit code (3 for pictures, 5 when only the copied sound differs) and whether an output file appeared. That exact comparison will break once the check writes a line for each input that stops the copy. The encoder's answer now carries more than one line, and the test has to separate the two kinds.

The line format belongs in one place. `EncoderCheck::answerOf` on the GUI side will read these lines with a shared parser, `vantomel::parseDiffersLine`, turning each into a 0-based row and a reason. The test should use that same parser from EncoderContract.h, not its own pattern. That way the encoder's output, the test, and the list all agree on the format. The test splits the trimmed errors on newlines. A line the parser accepts contributes its 1-based input number to a positions list. Every other line goes back into the message, which is compared exactly as before. An empty standard error gives one empty line, so the joined message stays empty and the passing rows keep working.

I'm adding a "differing" column holding the expected positions as space-separated numbers. In the rows where one named clip is joined with the reference clips, the expected position is 3. Passing rows expect nothing. So do the container refusals: "turned, into MKV", "VP9 into MP4" and "H.264 into AVI" refuse because the output container cannot hold the stream, not because any input differs, so they expect no positions. The positions are expected only in the -checkonly run. The plain run must print none, so the comparison uses `differing` when checking and an empty string otherwise.

Two new rows cover cases the single-clip rows cannot reach. In "two of four differ from the others", copy-size and copy-rate sit at the ends around two matching clips, and the expected positions are 1 and 4. The inputs that stop the copy are the ones that differ from the majority, not everything after the first clip. The refusal message still describes a single difference, here copy-a against copy-size. In "pictures of one, sound of another", a size mismatch at position 2 and an mp3 track at position 3 are both marked. The exit code is 3, because a picture difference outranks a sound-only one. The row "variable frame rates around two" expects position 2 with two inputs, which pins down which side gets marked when there is no majority.

On the encoder side, the -checkonly path has to emit these lines after its existing refusal line. It must not change that line's text or the exit codes, since the message comparisons stay exact. The other side still needs a look too. `EncoderCheck` subtracts 1 to get a 0-based row. The list view then marks those rows and builds its "cannot be joined with the others" sentence from them. The unreadable-input case, exit 6, should probably produce such a line as well, because the GUI test expects the unreadable clip to be marked.

The test should pin down three things: the exact positions, in list order; that the normal run prints no position lines; and that the refusal message and exit status are unchanged by the extra lines.